In the inventory age settings dialog, the age-group list has a caption column and a days column. The captions are computed from the day intervals, yet users can currently type into them, and editors open in that column as if the text were theirs to change. Those edits mean nothing: a typed caption is never used and simply disappears on the next rebuild. The caption column should be read-only and should look like a fixed label. Double-clicking a caption should still take the user to editing that row's days, and typing a number into a days cell should still work.

Right now trlAgeGroups uses QAbstractItemView::AllEditTriggers, and every row is created with Qt::ItemIsEditable. Because QTreeWidgetItem flags apply to the whole item, both columns are editable. A caption cell opens an editor on a click, on a key press, or when it becomes current. The itemChanged handler only calls trlAgeGroupsEdited when the column is colAgeDays, so a typed caption is never used. It stays on screen until something rebuilds the list. That is misleading, because captions such as AgeGroupClosingCaption(offset) or NoGroupsText are derived values.

I can't make just the caption column read-only through item flags, because flags have no per-column form. Clearing ItemIsEditable would also lock the days column. Reverting caption text inside itemChanged would be clumsy and would still open an editor first. The cleanest fix is a column delegate: a small QStyledItemDelegate subclass whose createEditor returns nullptr, set with setItemDelegateForColumn on colAgeGroup. Then no trigger of any kind can open an editor in that column, and the days column keeps the default delegate.

I also want to narrow the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. Keeping SelectedClicked and CurrentChanged would make editors pop open whenever the cursor moves around the list. That is probably what makes the caption column feel editable in the first place, and it is noisy even on the days column. Typing straight into a days cell still works through AnyKeyPressed, and F2 still works through EditKeyPressed. The itemDoubleClicked handler currently calls editItem on colAgeDays for any column. With DoubleClicked as a trigger, a double-click on a days cell already starts editing, so redirecting there as well would be redundant at best. I'll restrict the redirect to double-clicks on colAgeGroup, so double-clicking a caption still gets the user to its interval.

To make the read-only column look read-only, I'll give caption cells the palette's button background and windowText foreground. Rows are created in three places: the loop in setAgeGroupRows, the empty-groups fallback, and the trailing closing row in trlAgeGroupsEdited. Each site repeats the same construct-and-set-editable code. I'll fold them into one static helper, addAgeGroupRow, so the styling can't drift between the initial load and the rebuild. The rebuild creates a fresh closing row every time, and it would otherwise lose the look.

Edge cases to keep in mind. With the delegate, pressing a key or F2 while a caption cell is current now does nothing rather than redirecting. Only a double-click moves the user to the days column, which seems acceptable. The FRebuilding guard stays around the row creation, so the styling calls made while building rows should not trigger a re-entrant rebuild. The empty-list placeholder row also gets the button styling and the editable flag, so the user can still type a first interval into it.

A test should check several things. Typing into a caption cell leaves its text unchanged. Double-clicking a caption opens an editor on that row's days cell. Double-clicking a days cell opens its editor directly. Entering a value in the last row's days cell still rebuilds the list with a new closing caption. Finally, every row, including the rebuilt closing row and the no-groups placeholder, carries the button background in the caption column.